The simulated machine gives every generated world wide id the same shape: NAA 6 under one fixed company prefix, numbered in sequence. This holds for physical disks, tape drives, logical drives and any other device that asks for one. Real hardware differs. Drives report an NAA 5 registered id, logical drives an NAA 6 registered-extended id, and devices with no company-issued id should carry a locally assigned (NAA 3) one. Generated ids should follow those formats per device type, so that code parsing NAA fields sees realistic values. They must also stay unique and never equal a generated SAS address. Explicit ids from the configuration must be kept unchanged.

Today `nextSasAddress` builds NAA 5 addresses from the fixed base 0x50000EF000000000 plus four times a counter. `nextWwid` builds every world wide id from 0x60000EF000000000 plus a separate counter. `identity` calls `nextWwid()` whenever `withWwid` is true, even when the object already supplies a "wwid". So a disk, a tape, a logical drive and anything else that requests an id all get an NAA 6 value under the same company bits. Because the NAA nibble differs from the SAS addresses, the two ranges never collided. That only worked because no wwid was ever NAA 5.

I want the NAA chosen per caller. `identity` gains an NAA argument that defaults to locally assigned and is passed through to `nextWwid`. The target setup for disks and tapes passes the registered NAA, and the logical drive setup passes registered-extended. Every other caller of `identity` with `withWwid` true keeps the default and so moves to NAA 3. I still need to check which callers those are and whether any test hard-codes their old values. I also want `nextSasAddress` built from the same company-address helper, so both kinds of address share one notion of the company's number space. I still need to confirm that the helper produces the same encoding as the hard-coded base.

Drives now share NAA 5 and the company id with SAS addresses, so the collision that the NAA nibble used to prevent becomes real. I could keep separate counters and hope they never meet, or interleave them. Splitting the company's 36-bit number space is clearer. SAS addresses sit low (counter times four) and wwids start at a base half-way up, 0x800000000. A SAS address would need an astronomically large counter to reach that base, so the ranges stay apart in practice.

I keep one `m_wwidCounter` for all NAAs and increment it whether or not the id is locally assigned. That keeps each generated id's number unique across formats, though the sequence depends on device order across types. A "wwid" given explicitly in the configuration still goes through `address` with the generated value only as the default, so user-chosen ids are untouched. The extra `nextWwid` call still advances the counter, as it did before.

A test should pin down the NAA of a default id for each device type: a drive's starts with 5, a logical drive's with 6, and another device's with 3. It should check that no generated drive wwid equals any generated SAS address, and that ids stay distinct across several drives and logical drives. It should also confirm that an explicit "wwid" in the configuration is reported unchanged. Existing expectations that hard-code old 0x6000... values probably need updating.